When the library handles undetected crashes, it deletes a stale session's entry under "Running sessions" before closing that session and writing its crash file. If writing the crash file fails, or memory runs out partway, the session is never closed or never gets a file, and the next call can no longer find it. Handling should be retried on the next call instead.

Today handle_undetected_crashes deletes each stale entry under "Running sessions" by its value name first. It loads the session just before that, and only after the deletion does it mark the crashed instance and call close_undetected_session. That call deletes the entry again. It then finds the session key and saves the crash file. save_json_for_crash throws the writer's error, and std::bad_alloc can come from anywhere. Either one leaves a session that has lost its listing but is only half handled. The next call has nothing left to retry.

My fix is to move the deletion to after the close and the file write. To do that, I split the writing part of close_undetected_session into write_undetected_close, which does not delete the "Running sessions" value. close_undetected_session keeps its current behaviour by calling the new function and then deleting. The crash loop calls write_undetected_close directly and deletes by entry.valueName at the end, because the narrow id may not spell the name exactly. A session that is not under "dates" still gets its entry dropped, with no file written. The header comment must say that an entry goes only once its crash is wholly handled. A test should make the crash file write fail, or fail allocations one at a time, and then check that the entry is still listed and that a later call produces the file.